Contacts read from some stores show the wrong e-mail addresses. When a store's name map resolves a named property, such as an address-book list or a work country, to the same number that an e-mail field uses as its unmapped fallback id, that value lands in Email 1, 2 or 3, and it can even replace the real address. Small binary attachments in ANSI stores also come out corrupted, because zero bytes and bytes the code page has no character for do not survive. Every writer and the attachment saver should get those bytes unchanged. Recurrences that end by a date should come out as the series they actually describe.

Today `MapContact` sends ids 0x3003, 0x8028, 0x8049 and 0x8083 through a plain `Copy` into `email1Address`, so whichever arrives last wins. 0x8027 and 0x8093 work the same way for e-mail 2, and 0x8026 and 0x80A3 for e-mail 3. 0x8019 and 0x8018 already use `CopyWhileEmpty` for the display name and the address type. The trouble is that 0x8028, 0x8049, 0x8027, 0x8026, 0x8019 and 0x8018 are e-mail ids only when the store's map has not resolved them. Once the map resolves ids, the same number can be the numeric name of an unrelated named property: 0x8028 is an address-book list and 0x8049 is a country. Those values then overwrite or fill the e-mail fields. `PropertyValue` already carries `numericName`, so I can tell the two cases apart.

I'll split each field's ids into its own properties and its raw-id fallbacks. A fallback that arrives with `numericName` set is not e-mail data. For those I return false instead of true, so the value is not claimed here and can stay in the rows, probably for whatever later handles unknown ids. I should check that returning false from `MapContact` really does that. Own properties copy as before and also set a bit in a small per-mapper mask, and a fallback does nothing once its field's bit is set. I can't just switch the address fallbacks to `CopyWhileEmpty`. Two raw fallbacks in a row should still let the last one win, so an empty-field check can't tell "filled by a fallback" apart from "filled by the real property". The mask records which it was, whatever the order. The display-name and type fallbacks keep their while-empty behaviour through a flag. The mask has to start at zero for each record. It is a member initialised to 0, so I need to confirm the `Mapper` is created per mapping call. The fields for the e-mail 2 and 3 display names and address types have no fallback ids, so they stay as they are.

For attachment data, property 0x3701 on an ANSI store currently goes through `storedtext::FromAnsi` into a UTF-16 buffer, and the ANSI writers are expected to turn it back. That round trip loses information for binary content. A zero byte, or a byte such as 0x81 that code page 1252 has no character for, cannot come back out intact. Attachments are binary, so I'll copy the bytes as stored in both store kinds and set `dataLength` to `dataSize`. Every consumer that assumed UTF-16 inline data for ANSI stores has to change with this. That means the ANSI EML writer, the body-as-MIME writer, the shared EML path and the attachment saver. The test helper `AddAttachment` also has to stop widening bytes to UTF-16.

For recurrence end rule 0x21 (ends by a date), the code now sets `kRecurrenceEndsByDate` together with the stored occurrence count. That count is the number of occurrences up to the date. I'll record it as ending after that count, by sharing the 0x22 case. It describes the same series, and the end date itself is probably never filled for consumers to use.

For tests, a table-driven mapper test should pin down several things. A raw fallback alone fills the field, and of two raw fallbacks the last wins. A resolved 0x8028, 0x8027, 0x8026, 0x8018 or 0x8019 leaves its field empty. A resolved 0x8049 after 0x8083 leaves the address alone. A raw fallback never beats the own property, before or after it, including tag 0x3003. A real-store contact check should confirm that e-mail 1 matches the card and that e-mail 2 and 3 stay empty.

An ANSI test under code page 1252 should put all 256 byte values, plus a PNG-like tail with zeros, into a heap-resident attachment. It should then check that each writer and `SaveAttachmentToFile` reproduce those bytes exactly.